When a move is animated and read aloud, the spoken text often runs longer than the animation. Today the board replaces the last animation frame with its settled picture as soon as the motion ends, while the rest of the move is still being spoken. The last frame should stay on screen until the speech is done, so what is heard matches what is seen.

In `AnimateMove`, the animation block steps through frames and calls `speakDue(false)` as it goes. When the frames end, it paints the closing picture onto `picture_` with `CompositionMode_Source` and stores it in `caches_[1]`. Only after that block does a loop play the characters still unspoken. That loop waits 50 ms each round, or calls `speakDue(true)` with no real wait when `wait` is set or the view is not visible. So the screen settles first and the speech trails behind. I want the same draining to run inside the animating block, after the last frame and before the closing paint.

The loop also has to stay after the block, because that block probably does not always run, and every character must still be spoken. Rather than copy the loop, I make it a lambda, `finishSpeech`, that captures by reference and call it in both places. Because it loops until `nextCharacter` reaches `characters.size()`, the second call does nothing when the first has already finished. The test-clock and hidden-view shortcuts stay the same. A test should check, under a test clock, that every character is spoken before the closing paint happens. It should also check that each character is spoken once, and that speech still completes when nothing is animated.